When an install fails while unpacking a file from an archive, the user only sees the compressor's generic error. They need to know whether the archive is damaged, the member is missing, the archive cannot be opened, a disk part is missing, or the target cannot be written. With that, the install can tell them what to do next.

Today every failure while reading an archive is thrown as a plain EOndxCompress. That covers a corrupt header or seek, a member name that is not found, an archive that will not open, and a target that cannot be created. Only EocAborted and EocDiskFull carry their kind in the class. The installer catches the whole family and cannot tell these apart without parsing message text, which I do not want to depend on. So I am adding subclasses of EOndxCompress, declared with QX_EXCEPTION, for damaged bytes, not in archive, cannot open, wrong disk and cannot write. They keep the compressor's own texts, so existing handlers that catch EOndxCompress still work.

The throw sites in the split and extract code then use the matching class: Corrupt, the size mismatch, and CreatePart/CheckedTarget. The installer maps each class to its own message and still rethrows EocDiskFull untouched. A test should pin down that a truncated archive raises EocDamaged and a missing member raises EocNotInArchive.